The whole-program tests cannot be run with the clock moved by faketime. The hostile-environment test starts the program through nsenter and setpriv, so the moved clock never reaches the program. The shared-memory files that faketime leaves behind are then reported as harm the program did. This test also keeps its own copies of the process, window and Xvfb helpers that the other whole-program test carries, and it hardcodes the 15-day interval between update questions. I want the whole suite to run under faketime, with one set of helpers and one source for that interval.

Today this test has its own `runFor`, its own `windows` and `outcome` built on xdotool, a `stopApps` over a vector of `QProcess`, a hardcoded window title, and a block of setup code that picks a free display from 170 upward and waits for the Xvfb socket. The process test next to it has near copies of all of these, which are drifting apart. For example, one `outcome` reports a "box:" result and the other does not. The update-question case writes a date 15 days back, and the unit tests for the prompt and for the decision also spell out 14 and 15. So a change to the interval would break three places quietly.

I plan to move both whole-program tests onto one shared support header. That header provides `run`, `Started` with `start` and `stopAll`, `outcome`, `windows`, `waitFor`, `press` and `startXvfb`. The hostile test still needs a five-second limit for the main window, so I pass `kShowsWithinMs` to `outcome` explicitly and do not rely on the shared default. `startXvfb` returns an empty display when it fails, and `initTestCase` checks for that. For the interval, I use `updateCheck::kDaysBetweenQuestions` here and in the unit tests, and I name their rows with `addRow` so the names follow the constant.

The faketime problem has three parts. First, `environment()` builds the program's environment itself, so the FAKETIME settings of the run never reach the program. I copy every `FAKETIME*` variable, plus `NO_FAKE_STAT`, from the test's own environment. I leave out `FAKETIME_SHARED`, which probably points at the shared segment the root-run test made, a segment the program running as nobody could not use.

Second, there is the preload itself. If I simply put `LD_PRELOAD` into the environment of nsenter, faketime loads into nsenter and setpriv while they still run as root. What they share would then be made by root and could shut the nobody-run program out. So I insert `env LD_PRELOAD=…` after the setpriv arguments and just before the program. That way only the program loads faketime, under its final user. When the variable is empty, nothing changes.

Third, the preloaded program makes its own `faketime_s…_<pid>` files, and a `sem.` variant, under a `shm` folder. The `snapshot` diff would count them as harm. I filter paths that match `/shm/(sem\.)?faketime_s.._\d+$` and nothing broader, so any other file the program drops in /run or /tmp is still caught. One edge case is `NO_FAKE_STAT`: it changes how file times read, so it has to travel with the clock settings for the program to behave the same way the rest of the run does.

The tests that matter are these. The hostile cases must still see "started", then "refused", and then no harm, both with and without faketime in the environment. The update-question case must still get its box and a browser launch when the stored date is exactly the constant's number of days back. The unit-test rows should pin the boundary on both sides: one day short of the interval means nothing happens, and the full interval, ahead or behind, means the question is asked.